When the device sends a key record whose partitions mask or access law lies outside what the program can show, the key list should show a corrected value: for law 768, "Not set"; for mask 0x7e000002, "No partitions". The record itself must stay exactly as the device holds it. Merely displaying the key must not rewrite its bytes. Opening the key in the edit window and accepting without touching anything must hand back the device's original values, not the corrected ones. Otherwise an untouched save quietly changes the device's data.

The key test file already covers the round trip of a received block through the model: updates are counted and error messages logged. Nothing yet checks what happens to values the screen cannot represent. The key list clamps a bad partitions mask or access law when showing it. What I need to pin down is that this correction lives only in the display. The block behind the row must keep the device's bytes, and the edit dialog must not swap them for the corrected ones either.

I'll add a data-driven test with two rows. One has a good mask of 0x2 and an out-of-range law of 768, which should show "Partition # 01" and "Not set". The other has a mask of 0x7e000002 and a law of 5, which should show "No partitions" and "COP". For each row I feed the block through onIButtonDataReceived, take the record's bytes with ShownRecord::bytesOf, and then read the partitions and permissions cells. I also read every other column, because any data() call could write back into the record. After that the bytes must still equal what was received. I compare whole records, not single fields, so a stray write anywhere is caught. That means the test needs the ShownRecord header.

Next I build an IButtonAddDialog in EditMode. I seed it from the key's own getters, which hold the uncorrected values, accept it without changes, and capture settsChanged. The handed partitions and law must equal the originals. I can't rely on the dialog's widgets accepting a law of 768, so this is where a clamp would probably slip in. If the test fails here, the dialog will need to keep any field the user did not touch as it was given.

Last, I mimic the key list taking the edit by setting the mask and law back onto the key. Then I run the same display-and-bytes check again. Writing the values back must leave the record byte-identical and still show the corrected text.